When a mapping file holds a Ctrl-Z byte (0x1A), the reader treats it as end of text, the way DOS text files are read. Whatever follows the byte is silently dropped. Someone who edits a mapping file and leaves a stray Ctrl-Z in it sees no sign that later mappings never take effect. The check should say where such a byte ends the text and up to which line text is being ignored. DOS-style padding, meaning only blanks and further Ctrl-Z bytes after it, should stay quiet.

Today ReadByte sets ended_ when it meets kCtrlZ and returns kEndOfText. Next then returns false, and nothing remembers that the end came from a Ctrl-Z rather than from the real end of the file. The checker therefore has nothing to report. I want the reader to record this itself. It sets an endedAtCtrlZ_ flag and the line the byte stands on. That line is the current line number when the byte ended a line in progress, or the next number when the byte sat at the start of a line. Restart has to clear both. Once Next has returned false, a separate call scans what is left, first the rest of the buffer and then the file piece by piece. It counts newlines and remembers the last line holding anything but blanks or Ctrl-Z. If a read fails during the scan, the error is left in readErrno_ so that ReadFailed still reports it.

I keep this separate from Next instead of reading ahead all the time. That way normal reading costs nothing, and for content in memory the whole text is already in the buffer. The checker prints one finding at the Ctrl-Z line. The wording differs depending on whether only the rest of that line is ignored or lines beyond it too.

The test should run each case both from a file and from memory, with the same reader. It should cover lines after the byte, text on the byte's own line, the byte at the very start, the byte as the last byte, padding with CR LF and blanks, a file with no Ctrl-Z, and text well past the reader's buffer so the scan has to refill it. It should also check that ReadFailed stays false.